The screenshot tool can render a whole window to a PNG, but it cannot show the plot editor. There is no way to get an image of a given editor page or sub-page, such as the X-Axes labels or a channel's file I/O page, for a plot that has objects of every kind. Its point-replacement option also works only on X-Y plots, so a Y-T plot cannot be given high-low or null points. I want to be able to grab any editor page, for either plot type, and to seed Y-T plots with points, so the editor's appearance can be checked visually.

Today the tool parses `--press` and `--points` pairs, then expects CLASS, OUTPUT.png and an optional layout file, and hands all of it to WindowScreenshot::savePng. setPoints looks up the plot with findComponent<TiXYPlot> and takes a TiXYPlotChannel from GetChannel. Each comma-separated item is split at the first colon into X and Y for AddXY. A Y-T plot (TiPlot) therefore fails with "no X-Y plot". Even if the lookup were loosened, there would be no syntax for the high-low points or null points that a Y-T channel supports.

For the points, I want to look the plot up as TiPlotComponent. I will fetch the channel through Master().ChannelManager()->GetItem and cast it to TiPlotChannelCustom, which both plot kinds share. A further dynamic_cast to TiPlotChannel tells me whether the plot is Y-T. Each item is split into all of its colon-separated fields, and a small vector of values drives the choice. Five values on a Y-T channel go to AddHighLow as X, high, low, open, close. Two values with "null" as the second go to AddXNull. Any other pair of two values goes to AddXY. Anything else throws the old "a point not as X:Y" message. My splitting loop has to respect the item end: a colon beyond the comma counts as the end, and the loop runs while from <= end so the last field is still captured.

The editor needs its own path. It is not a registered form class, so it cannot be built through the window class path. I will add a `--plot-editor PAGE[/SUB-PAGE...] OUTPUT.png` mode. It builds a TiXYPlot, or a TiPlot when the page starts with "YT:", because the Y-T channel page has different sub-pages. The test plot gets a Y axis, a data cursor, a label, a limit and a channel with a few points, so every editor page has something to show. I will set user add/remove channels on and set ipfsStayOnTop, then open the editor through MasterManager().EditProperties() and cast EditorLink() to TiPlotEditorForm. Pages are picked by tab caption rather than by index, because captions are readable and stable. Each caption is resolved by finding the first TPageControl among the current control's children, matching a TTabSheet by Caption(), activating it, and descending into it. One caption contains a slash ("File I/O"), so the path splitter treats "\/" as a literal slash. After ProcessMessages I grab the form's widget to a QImage and save it as PNG, then close the form.

In main the argument check changes. With the editor flag exactly one positional argument, the output file, is allowed; otherwise 2 or 3 as before. The editor branch runs after registerEditorClasses and the other setup, then calls doneApplication and returns. The usage message still documents only the window form. registerPlotClasses is called first so the plot classes exist.

The change relies on other parts of the plot code: AddLimit and the Limit accessor on TiPlotComponent, the EditorStaysOnTop hook on the master, and TiPlot::GetChannel returning TiPlotChannel. Those are probably added alongside, and I should confirm they exist. The data cursor's Y-T pointer handling also affects what the editor's cursor page looks like.

Testing is mostly visual. I should grab a few editor paths, including a nested one and one with an escaped slash, and confirm that a wrong caption gives the "no page" error and that a path too deep gives "no pages to choose" from. For points, I should check that a five-field item on a Y-T plot draws a high-low bar, that X:null leaves a gap, and that a five-field item on an X-Y plot is rejected.